When a data file's stored project or point name contains a "/", opening that file in the project tree shows the wrong thing. The point shows only a piece of its name, and the later columns slide over by one. The pipe columns, from which flows are recomputed, end up holding text. Names containing "/" must stay whole, and every column must stay in its place.

Today a data file reaches the tree through its DescriptorString. descriptorString builds that string from the first 88 header bytes and the 16 device-info bytes, and addDataFile(const QString &) takes the project, point and file entries back out of it. The descriptor is a single joined string of ten fields. Judging by the symptom, it is probably split on "/" again, so a name like "东/西" or "1/2号" yields more than ten pieces. Every later column shifts, and the pipe columns get text. Escaping the separator would change a string format that other code may rely on. The simpler fix is to stop round-tripping through the joined text. I want descriptorFields to return the ten fields directly from the header bytes, and an addDataFile overload to take that QStringList. The string-based entry point stays as it is for existing callers.

I also want a single way to open a local file by its kind, giving whether it opened, the project entries and, for an index, the device remark. For a data file, dataFileEntries should yield nothing when the descriptor is empty. Other kinds should open to nothing. The callers that currently open data files through the string path still need a look so they can move over. The test should write a header whose project and point names both contain "/". It should then check that exactly one project and one point come back, that all ten point columns are exact (including "RVA:7"), and that the file child holds its name and path.